On the login screen, the login button only reacts to typed edits. If the user empties the password or staff number with the field's clear button, the button stays enabled even though a field is now empty. It also ignores text an input method is still composing. The button should be enabled exactly when both fields hold text, whatever changed the text.

Today LoginViewController decides the button's state in textField_shouldChangeCharactersInRange. It rebuilds the prospective text with platform::replacingUtf16Range, then enables the button if that text and the other field are both non-empty. That hook runs only for typed replacements. The clear button and marked (composing) text go around it, so the button keeps whatever state the last keystroke left. I want the rule to live in a handler that runs after every change, so I am replacing the shouldChange override with textFieldDidChange. It simply reads both fields' current text. That drops the range arithmetic and the TextRange include, and it no longer needs to tell which field is which. I still need to check that both cells' fields deliver this change callback to the controller for the clear button and for setMarkedText. I also need to check that the header declares the new override in place of the old one.

The test types a user and a password, then checks that the button is enabled. It taps the password's clear button at the centre of clearButtonRectForBounds, converted to window coordinates, and expects empty text and a disabled button. Marked text "mima" should enable the button, and clearing the marked text should disable it again. Finally it focuses the user field, clears that too, and checks the button is disabled. This covers both fields and both non-typed sources of change.